When the contract wizard saves, it always checks the contract number for uniqueness a second time under the write lock, even when nobody has written to the file since step 3 checked it. That repeated query is wasted work. The wanted behaviour is to skip the recheck when no other connection has committed since the earlier check, and to keep it whenever one has.

Right now dlgKreator::SaveContract takes the write lock and then always calls ContractNumberTaken. The lock keeps the number from changing after that point. Between the step-3 check and the lock, only a commit from another connection can make the number taken. The database interface gives no way to ask whether such a commit happened. So I'm adding a virtual to dao::Database that returns a number which changes only when other connections commit. Its default is 0, meaning the database can't tell. SQLite's PRAGMA data_version fits exactly: it ignores this connection's own writes, and it doesn't move for another connection's uncommitted transaction.

ValidateStep3 stores the database, the version and the number, but only when CheckUniqueField didn't itself fail. That is why it clears vb::Err first and looks at Err().Number afterwards. SaveContract uses the stored result once, through std::exchange, and only if the database and the number still match and the version is non-zero and unchanged. Any other case runs the full check again. The test should pin down three things: the version is non-zero, it stays the same across this connection's own insert and across another connection's uncommitted insert, and it changes once the other connection commits.